Reading a zip entry of highly compressible data fails today. Deflate entries are checked against a compression-ratio limit of 1000:1 beyond the first 262144 bytes. Runs of zeros deflate slightly denser than that, so a legitimate entry of 16 MiB of zeros, from our own writer or a foreign one, is refused as a bomb. I want zip reading to bound an entry by its size instead. There should be a sensible default, a way to raise it for all archives opened later (rtl::SetMaxZipEntrySize) and for one archive. Refusal messages should name the limit and how to raise it.

Right now TZipFile::Extract builds a default TZInflateLimit for a deflated entry and compares the directory's UncompressedSize with limit.Allows(CompressedSize). It throws "declares N bytes from M compressed, beyond the inflate limit of …" when the declared size is larger. The limit allows 1000:1 beyond the first 262144 bytes. Zeros, deflate's densest input, come out at roughly 1,030:1. A 16 MiB run of zeros compresses to around 16 KB, which the rule allows only about 16.5 MB for. So the entry is refused even though nothing is wrong with it. A ratio limit cannot tell a bomb from a blank texture.

What a reader actually needs to guard against is memory. The quantity that matters is the entry's size, and the central directory declares it. So I will give each TZipFile an FMaxEntrySize, taken when the object is made from a process-wide default held in an atomic. That default is 512 MiB, which leaves room for an 8192 x 8192 RGBA texture at 256 MiB. Free functions GetMaxZipEntrySize and SetMaxZipEntrySize expose the default. GetMaxEntrySize and SetMaxEntrySize on the archive cover one-off cases. Negative values clamp to 0. Because the archive copies the default at construction, changing the global affects only archives made afterwards. That keeps an open archive's behaviour stable and needs no locking beyond the atomic.

The check moves to the declared size, before ReadAt or inflating. Stored entries get the cap too. For them I take the larger of UncompressedSize and CompressedSize, since the stored bytes are what get read into memory. The message becomes "Zip entry '%s' of %d bytes exceeds" followed by a limit text that names the cap and "rtl::SetMaxZipEntrySize". The default renders as "512 MiB" and an odd value like 16777215 as a byte count. I expect the existing SizeLimitText helper to format it that way, though I still need to confirm it. Inflating already passes UncompressedSize to ZDecompress, so output past the declared size should still stop there.

A declared size under the cap can still fail to allocate. So I wrap both the read and the inflate in one try. EZLibError becomes the existing "Corrupt data in zip entry" error, and std::bad_alloc becomes an EZipException saying the entry does not fit in memory. Wrapping the read as well means a failed allocation in the read is reported the same way.

The decompression stream's ratio limit stops being the zip guard, and the zlib tests around it change alongside. There is also a related edge in inflating: a read that ends exactly at the end of the input while inflate still holds output must not be taken for truncated data. The zlib tests will exercise that with zero runs at 64 KiB boundaries.

For tests in this file, DamagedArchivesRaise keeps its case of a 0x7FFFFFF0 declared size, renamed for the entry cap, and expects the new message with "512 MiB". A foreign-writer test builds zero entries at levels 1, 6 and 9. Their sizes are k × 65536 plus a delta of −3 to +2, and the test checks that all 75 read back whole as zeros. An EntrySizeCap test pins down several things. The default is 512 MiB, and 16 MiB of zeros reads. Lowering the archive cap by one byte gives the exact message. A 5000-byte stored entry is refused under a 4999 cap. Lowering the global default affects a newly opened archive, and the test restores the default afterwards.